Loading a file with a very long line is extremely slow, because the line reaches the editor in many pieces and is laid out again after each one. Each line should reach the editor whole, while slices still end after a line break.

Right now TakeSlice moves the end to the next LF only if that LF lies within about one more slice size. Otherwise it cuts the line at the slice size and only avoids splitting a CR from its LF. So a line longer than two slices reaches the editor in pieces. The editor lays the line out again with every piece it receives, so the time grows far faster than the length of the line. The better fix is to stop splitting lines at all. I search for the LF starting at end - 1 across the rest of the text. The slice then ends just after that LF, or at the end of the text if there is none. This stays bounded because the document now cuts lines longer than its shown limit while loading.

Edge cases. When the size ends right after an LF, the search starts on that LF and the end does not move. When the size ends on a CR, the search finds the LF that follows it. A text with no breaks becomes a single slice. The comment on the class needs rewording to match. The tests should pin down a long line arriving in one slice, a size ending at CR taking its LF, a text without breaks, and empty text.